Resetting the Matrix and Shimmer reverbs zeroes every delay buffer in one go. That is a large burst of work on the audio thread. The buffers should be silenced a piece at a time while the effect sits idle, so that reset only has to finish what is left. The result must be the same fully silent state as a full reset.

Today MatrixReverb8x8::reset clears all eight SimpleDelay lines and then zeroes previousOutputs and the low-pass state in one pass. The Tessival_MatrixReverb wrapper calls both networks' reset and also clears the two pre-delays. All that memory gets zeroed every time. I want the network to expose the two halves separately. The first is a clearSlice(skip, budget) that zeroes buffer memory incrementally: skip counts samples already done, and budget caps how many more get cleared. The second is resetState, which restarts the line positions and clears the small filter state. reset keeps its current behaviour by clearing the lines and then calling resetState. I don't want the wrapper reaching into the lines directly, so the split belongs on the network itself. Keeping reset as the composition of the two halves avoids duplicating the state-clearing code.

SimpleDelay needs clearSlice and restartPosition to match, and the Shimmer network, pre-delay and pitch shifter need the same treatment. This header needs <cstddef> for std::size_t. The skip/budget pair is shared across both networks and the pre-delays, so the walk order has to stay fixed. Otherwise an idle-cleared prefix would not line up with what reset skips. A test should check that after a render, some clearWhileIdle calls, and then reset, the output matches a plain reset. It should also check that a render between idle steps restarts the count from zero.